The lesson screen gives the typist no live feedback. The prompt is plain text, the input box never marks right or wrong characters, no on-screen key is highlighted as the next one to press, and there is no flash or beep on a mistake. The lesson logic needs a way to show all of this. The prompt should colour typed, current and remaining characters. Typed characters in the input should be marked green or red. The next key should be lit, prompt colours should pulse briefly, and a tone should play. Keystrokes should only be acted on while the lesson screen is visible and the input box has focus.

The lesson screen widget implements the view interface with a small set of calls. `input_text` reads the box, `clear_input` just clears it, and `set_prompt_text` replaces the prompt's plain text. The lesson logic has no way to colour anything, light a key, pulse a colour or sound a tone. It also cannot ask whether the screen is shown or whether the input has focus, so it cannot ignore stray keystrokes. I am widening the view interface with those calls and implementing each one on the widget.

For colouring I am using `QTextEdit` extra selections rather than character formats in the document. A character format would change the text itself. Changing it on every keystroke, and again when a pulse ends, would fight the user's typing in the input box. It would also leave the prompt's text out of sync with what I compare against. Overlays leave the text alone, so a tag's colour can change for a pulse simply by rebuilding the selections. For the same reason, `show_prompt` only calls `setPlainText` when the text actually differs. I keep the tags and a three-entry colour array per tag on the widget, and `apply_prompt_tags` emits one overlay per run of equal tags, not one per character. Each overlay's cursor keeps its position on insert, so a character typed at the end of a marked range is not painted by the old mark until the logic re-marks it.

Tags are one per code point, but Qt positions are UTF-16 units. I need a helper that maps code-point indices to UTF-16 offsets by stepping two units at a high surrogate, plus an end offset. Otherwise emoji and other astral characters would shift every later colour. Counts are clamped: prompt tags are limited to the number of code points, and input marks stop at the first line's end. The interface says input marks cover only the box's first line and that a column past its end marks nothing. Offsets are taken from `firstBlock()` and shifted by the block's position.

`light_key` looks the key up in the existing `key_labels` map. Only the lit key ever differs from the unlit look, so I remember one `lit_key_` pointer and restore just it. An unknown key lights nothing. `flash_prompt_tag` sets the colour, reapplies, and schedules a `QTimer::singleShot` restore with the widget as context, so a destroyed screen drops the timer. Two close flashes can cut each other short. The interface only promises a set-now, restore-after-ms pulse, so that is acceptable. `beep` delegates to a `play_tone` in a beep header; I still need to confirm that it blocks and ignores failures, as the interface says.

There are a few side duties. `clear_input` must also drop input overlays, and `set_prompt_text` must drop the prompt's tags and overlays, as the interface states. I am turning off undo/redo on the input box, since clearing it programmatically should not leave history the user could undo back into. The header gains the members and overrides. The recording test view gains matching fields, with tags recorded as letters. The controller's key handling checks `accepts_typing` before anything else.

Tests should cover the following through the recorder. `set_prompt_text` clears the recorded tags. `show_prompt` records one letter per code point. Key handling does nothing when the screen is hidden or unfocused. Flashes and beeps carry the right arguments. On the widget side, a prompt containing a surrogate pair should colour the characters after it at the right offsets, and marks past the first line's end should be ignored.